Saving or loading an NVRAM image is a long run of commands: begin, prepare, one per block, end, complete. Another program on the same line, such as the workstation or another voxa-ctl, can get a command in between two blocks, and that command lands in the middle of the controller's transfer. The whole transfer should keep the line from its first command to its last. Programs that wait should then get the line in the order they began waiting. A run with --no-wait should be told who holds the line and how far the transfer has come.

Today NvramTransfer::Save and Load check the path or image first and return early if that fails. After that they send NvramTransferBegin and NvramTransferPrepare, read or write each block with ReadNvramBlock or WriteNvramBlock, and finish with NvramTransferEnd and either NvramSaveComplete or NvramLoadComplete. Nothing keeps the line across that sequence. Each exchange probably takes the line lock on its own and lets it go, so any waiting program can slip a command into the gap between two blocks. The controller then receives it in the middle of the transfer.

I'll make a LineHold on m_system right after the early returns, just before the first command is sent. A run that fails on its file or image then never takes the line. The hold lives to the end of the function, so it covers every return path, including the partial-transfer and refused-address paths that still send the end and complete commands. I could instead hold the lock around each block, or only around the loop, but either way something could still land between prepare and the first block, or between the last block and the complete command. Holding it for the whole function is the only scope that matches the controller's own notion of a transfer.

I also want other programs to see progress. I'll add a second Tell overload that takes the hold and reports "block N of M", counting blocks from one. I'll call it at the top of each loop pass, before the read or write. Before the end commands the hold reports "ending the transfer". In Save the block count is only known after NvramSize, so the report starts inside the loop and not before. The existing progress callback stays as it is, because it is optional and serves the caller, while the hold's text goes into the lock file. I still need to check that per-command locking inside m_system sees the held line as already taken and does not block on it. PricePanel::SendUpdate wants the same hold, letting go before it asks the operator a question.

A test should start the simulator with tracing and hold the line itself while a loader and three other runs line up behind it. After it releases the line, the test should poll the lock file until it shows "loading an NVRAM image, block ". At that point a --no-wait run must fail with the holder's PID and activity in its message. The trace must show begin, prepare, every block, end and load complete with nothing between them, followed by the waiters' commands in the order they started waiting.